In dual row pricing, once the infeasible-row count rises above the switch count, weights are reset and used only the first time this happens. Later the count can fall and rise again, and stale weights are then reused. We want a fresh reset each time the count crosses back above, and no weight upkeep while the count is low.

Today dualChooseRow returns the plain-infeasibility choice whenever count is at most R.switchCount. It resets the weights and sets R.weightsOn only when the count exceeds the switch count while weightsOn is still false. Nothing clears weightsOn afterwards. So after the count drops to the switch count or below and later rises again, the stale weights are used directly. Meanwhile the weight update, with its Ftran, presumably keeps running on weights that are never read. The simplest fix is to clear R.weightsOn on the low-count early return. Then the existing reset branch fires again on every upward crossing. I prefer this over tracking the previous count separately, because the flag already expresses "weights in use."

I also have to reword the comment on weightsOn and the header comment on dualChooseRow. They currently describe a one-time reset per call. Whoever updates the weights probably gates on weightsOn, and I need to check that it does, since that is where the Ftran saving comes from. The edge case is count exactly equal to switchCount, which counts as low. A test should drive the count above, then to or below, then above the switch count, and check that the weights are reset again and that the row chosen on the crossing pricing equals the largest-infeasibility row.